The build driver runs its compiler, assembler and linker commands one at a time and waits for each to finish. On machines with several processors this leaves most of them idle. Builds should be able to run several tools at once. Each tool's output should still appear whole and in project order, and failures should be reported in that same order. With a single job, a tool should still behave like a command typed at the shell, terminal included.

Today the header offers a single RunCommand. It runs the text through the command interpreter with the program's standard handles and environment, waits for it, and returns the exit status, or -1 when the interpreter can't be started or waited for. On POSIX the tool gets its own process group and, in the foreground, the terminal, and the driver waits for it alone. That is why nothing can overlap. I am splitting this into StartCommand, WaitForCommand and FinishCommand, which track up to kMaxCommands unfinished commands, and adding ProcessorCount so the driver can choose a default number of jobs. A raw exit status is no longer enough, because the tool queue has to tell success, failure and a crash apart. A crashed or interrupted tool's partial object must be removed so a later run doesn't take it as up to date. So WaitForCommand reports an Ending instead.

Running tools in parallel means their output would interleave. A captured command therefore writes to deleted temporary files and reads the null device. Files rather than pipes, so that no tool blocks on a full pipe while the driver waits on another. FinishCommand replays that text in order. Only an uncaptured command gets the terminal. The POSIX runner, the Windows runner, the shared types and a new tool queue all change together. Tests should check ordered output with several jobs, a crash reported as kCrash, a start failure or full table returning -1, and that WaitForCommand returns -1 when nothing is running.